The probe tool used by the end-to-end tests only answers whether one named frame is visible. A test that wants to check which frames are on screen has to probe each caption separately. It needs a single query that lists every visible captioned frame, in a stable order, so it can assert the whole layout at once.

Right now the "visible" command takes a caption, finds that MarrowfenFrame under the main window with FindChild, and prints 1 or 0 from IsWindowVisible. That works for a known frame. It cannot catch an extra frame that shows up unexpectedly, and asserting a full screen state costs one probe run per frame. I'll add a "shown" command that walks Descendants(main), keeps children whose ClassOf is MarrowfenFrame and which are visible, and joins their TextOf captions with ", ". The output goes through Print, like the other text-returning commands. Frames with an empty caption are skipped, because they would only add stray separators.

The order comes from Descendants, which I expect to follow creation order. I should confirm that, since the header comment will promise it and tests will compare exact strings. If nothing is visible, the command prints an empty line rather than failing. A test should pin the exact joined string for a known screen, and the empty case too.